The batch-move test files each carry their own copy of a helper that reads every live record from a table file. The shared ops test fixture should offer this once, so the copies stop drifting and new tests can read a table's records without rewriting the loop.

Today the shared fixture's `idsOf` opens the table, walks every slot up to `slotCount()`, and for each slot that `readSlot` fills, converts field 0 to an integer and puts it in a set. The batch-move problems test defines a static `rowsOf`, and the copy test defines a free `rowsOf`. Both use the same slot loop but keep whole `Record`s in a vector. That gives three copies of one walk. I'll add a static `recordsOf` to the fixture that returns the live records in natural slot order. Then `idsOf` is rebuilt on top of it, so the fixture has only one slot loop.

The vector has to keep slot order and duplicates, because callers index positions like `problems[0]` and compare whole tables with `EXPECT_EQ`. A set or sorted container would break those tests. Both test classes derive from or use `OpsFixture`, so I'll delete their local `rowsOf` helpers and switch the call sites to `recordsOf`. The existing assertions then act as the check that behaviour is unchanged.